Searching the log's comments for a typed text is slow on PostgreSQL, because the same action texts repeat over many rows and each row is searched on its own. Each distinct text should be searched once, with the tests confirming that this path is taken.

Today the containsCondition test checks only SQLite for the comment column. There it asserts that the condition for "cmt" on "log" uses the full-text "match", and that "ab" does not. On PostgreSQL it asserts nothing about "cmt". When the schema keeps the distinct comment texts in a table of their own, containsCondition is meant to return a condition that tests cmt against the texts in that table, ix_log_cmt_texts. The test should pin that down.

I am splitting the branch. On PostgreSQL, both words should produce SQL that names ix_log_cmt_texts: "ژاله" and "كارت", the latter with a kaf. The existing "match" checks move to the else branch, so they keep running wherever PostgreSQL is not the backend. Checking for the table's name is stricter than checking for a subquery shape, because it shows the texts table was found, not the rows' own trigram index. This path only applies when containsIndexExistsQuery finds the table, which probably requires the indexes to have been ensured before this test runs. That needs a look. The fallback for a login without access to the texts table is tested in the schema test.